The benchmark for point collection and ambient scatter no longer builds, because the world's points are now held in a slotted field instead of a plain vector. The benchmarks must compile again and still report the live point count, using the same setup semantics as before.

Today the collectPoints benchmark passes world.points.data() to DoNotOptimize and reports world.points.size(). scatterAmbientPoints empties the arena with world.points.clear() and then reports size() after scattering. The world's points are now a field with a slots array and a live count. That field is set up through initPointField, which initWorld now calls, and it is read through forEachPoint. None of the vector calls make sense on it any more. For the counters, the right value is points.live and not the slot count, because slots can hold dead entries. zb_num_points makes the same choice.

To empty the field I call zb::initPointField(world.points) rather than clearing slots by hand, so any index state in the field resets as well. The test helper setPoints does the same. For DoNotOptimize I pass slots.data(). The emptied snapshot copy should still work, but it's worth a check that copying the field by value keeps it self-consistent.